Several declarations and calls in the invoice printing and template code run past the project's line-length limit, including the entry points renderInvoiceDocument, previewInvoice and printInvoice. The long lines are hard to read and do not match the project's formatting style. They should be re-wrapped to fit the limit, with no change in behaviour or in any signature.

The header declares renderInvoiceDocument, previewInvoice and printInvoice on lines that are too long. The matching definitions, the TUserQuestions methods and the template dialog have the same problem. Nothing is broken functionally. The lines were probably written by hand, not through the formatter, so a formatting check or a plain reflow of these files now yields a diff. I want them to come out exactly as the formatter wraps them: aligned continuation parameters, long ternaries and boolean conditions broken before the operator, and long assignments broken after the equals sign. That way a later formatter run leaves them alone. I also re-wrap the long comment line in the template header by hand.

Signatures, default arguments, string literals and comment wording must stay byte-for-byte the same apart from whitespace. Only line breaks move, including the German texts. The reformatted files span declarations and definitions in several places, so I reformat them together so they stay consistent. No test changes are needed: the existing build and tests should pass unchanged, and a formatter check over these files should report nothing.